The tool is learning to finish firmware updates that were cut off, and to notice when another program is updating or using the same reader. Five new messages come with this work, but none of the language tables gives them any text. A user who meets an interrupted update, a journal that cannot be saved, a busy reader, or a reader that no longer matches the one that was checked would get no proper message. Each of these situations needs a clear message in Traditional Chinese, English and Japanese. Where the message is about writing, it should warn the user not to unplug the reader.

Right now the three tables (kChineseTaiwan, kEnglishUs, kJapanese) give text for the message IDs up to kNewChip, and the Japanese table also has kUpdateComplete. The message header now defines kInterruptedUpdate, kJournalFailed, kReaderBeingUpdated, kReaderInUse and kNotTheCheckedReader as 544 to 548. None of the tables has entries for them. The commands and the power-cut sweep already use these IDs. For example, a fresh process that reports kInterruptedUpdate has to put Update on offer. So the window and the CLI need real text behind each ID.

I add all five entries to every table instead of relying on the fallback. The fallback comment says the loader falls back to another language "for a missing block", so whether it covers a single missing entry still needs a look. An explicit entry everywhere avoids that question. For Japanese, I have good wording for the three status messages. For kJournalFailed and kNotTheCheckedReader I only have the English text for now, which matches how kResetFailed and kNewChip already stay in English in that table. Chinese gets full translations of all five.

The header's comments split the IDs into two kinds. kInterruptedUpdate, kReaderBeingUpdated and kReaderInUse are status messages, so I phrase them as instructions: run the update to finish it, wait until the other program is done, or try again in a moment. The first two also carry the "do not remove the device" warning after a \r\n, as a second line. The Japanese warning follows the ※注意※ form with an ideographic space (\u3000), and for the interrupted update it adds the note that unplugging can damage the device. kJournalFailed and kNotTheCheckedReader are failures, so they get short exclamations in the same style as kWriteFailed.

A test should check that each of the five IDs resolves to non-empty text in every language. It should also check that the interrupted-update and being-updated texts include the unplug warning in each language. If the string table already has a completeness check over the msg IDs, it will now also cover 544 to 548.